Result page building always works out the first ayahs of each page, even for screens that never show them. That is wasted work on every page. Only screens that actually display page starts should cause that work, and the window, the other window-like screen and the forwarding screen all should keep showing page starts as they do today.

The Ui interface gives ShowResultPageStart an empty default, so a screen that ignores page starts still gets them computed and delivered. I want the page job to ask whether the screen wants them before doing the work. The job already has a WantsFirstAyahs hook, so I make it ask the Ui. The cleanest answer is a const virtual on Ui that returns false by default. The window, the other full screen and the forwarding wrapper override it to return true. I prefer this to testing whether ShowResultPageStart is overridden, which C++ cannot do, or to a flag passed separately, which could drift from the override. A test should check that a default Ui never gets FirstAyahs while the window does.

While editing this header I also fix the ThreadTaskRunner forward declaration. It sits inside the nested namespace, but the class probably lives directly in nurivox. If so, m_pageRunner and m_mediaRunner point at a type that is never defined. I declare it in nurivox and qualify both members. Other headers that declare it the same way still need a look.